When a hand-over arrives while a command is busy, it is meant to be taken once the window goes idle. If the busy command starts a run of its own, that run writes and clears the hidden hand-over text control, so the parked hand-over's text is lost. Parked hand-overs should survive this.

Today RunHandOver only sets handOverParked when MainBusy is true. It relies on the text staying in the hidden control 1010 (CTL_HANDOVER_TEXT) until TakeParkedHandOver posts MSG_RUN_HANDOVER. That control is shared, though. A run started by the busy command writes and clears it, so by the time the parked hand-over is taken, the control holds nothing or something else. A bool flag alone can't protect the text.

I'll keep the text itself in MainWindowState as an optional wstring. RunHandOver will read it with instance::ReadHandOverText at parking time. TakeParkedHandOver will then write it back into the control with SetDlgItemTextW, reset the optional and post the message. I'm not adding a separate busy-time path that reads the stored string directly. Writing the text back means the existing run path, which reads the control, stays as it is. The early-return checks in TakeParkedHandOver (destroyed, MainBusy, EndRequested) stay the same, and a second hand-over that arrives while busy just replaces the first.

The test that makes the window busy and sends a hand-over should clear the control before the window goes idle, which simulates the command's own run. It should then check that the parked hand-over still opens its run.